The main window hides any portal, printing or advertising command whose work is not connected yet. Because of this, buttons and menu entries appear and disappear as hooks are set, and whole menus can end up empty. Instead, these entries should stay where the edition and the login session place them, and be disabled until their work is connected, so that no entry runs without doing anything.

Some other rough edges need fixing alongside this. The search box has no hint text, and its hint should follow a language change. The editorial filter panel is always hidden, even for the editorial office. A colour-scheme change does not redraw the visible list. The status bar panels do not size well.

Today `hooksChanged` ties visibility to the hooks. The login button shows only if `m_hooks.login` is set, and profile, upload and editorial buttons need both the session and a hook. When a hook is empty, `connectHookAction` hides the menu action. The print, send and advertising page buttons are shown or hidden the same way, and the admin actions in their own loop have their visibility set from their hooks. As a result the menus and toolbars change shape as other parts of the program connect their work, and an edition can be left with an empty Import menu. A missing feature should look disabled, not absent.

I'll split the two concerns in `hooksChanged`. Visibility comes from edition and session. Enablement comes from whether a hook is connected, plus any session condition.

`connectHookAction` gains an `enabled` argument. It sets the action visible when its `helpKeyword` is empty or matches the current `appMain.appMenu` text. It enables the action only when a hook is set and `enabled` is true.

`applyEditionMenus` also needs to know about these entries, because it only re-shows actions that already have a command. I'll mark the portal actions (profile, web restore, Draven import) with a `portal` property and have it treat them as commandable. The alternative is registering dummy commands, but that would make them triggerable, which is exactly what I want to avoid.

The upload button is enabled only when `askUpload`, `openTransaction` and `uploadRun` are all set, since it needs all three. The selection popup's `inGPPrint` follows `printDialog`.

The car page buttons have two inputs: the dataset's rows (which `onDatasetOpened` used to handle) and the hooks. If each path set the state alone, one would overwrite the other. So I'll add `refreshCarPageButtons`, which reads the car dataset's open state and record count and combines them with `printDialog` and `offer`. Both `hooksChanged` and `onDatasetOpened` call it. Parts keep their simple row-based logic.

The smaller items:
- The search box `m_plate` gets its placeholder text from `mText.CarFindSPZ` through a translate hook. It is also applied once at construction. The lambda captures a `QPointer` so it is harmless after the widget dies, and it skips the update while the box has focus.
- `applyInstallationKind` shows the `redakceHost` filter only for editorial installations, where it picks the advertiser.
- `addCar` then gives the edit form a callback returning `chosenAdvertiser()`, so a new vehicle belongs to that advertiser.
- `applyColorScheme` calls `refreshVisibleList` so the reordered list shows at once.
- The status bar stops fixing panel 2's width in `resizeEvent`, which used the window width minus 440. Panel 2 now takes what the layout leaves, and panel 1 widens to 220.

Edge cases:
- The `ts()` lookup in `connectHookAction` may be null, which gives an empty menu keyword. Then only keyword-less actions show, which matches the old hiding behaviour for edition-specific ones.
- `mainButton` is assumed non-null, as before.
- The admin actions now stay visible and are merely disabled.

Tests should pin down the following:
- Logged out with nothing connected: the login button is visible but disabled, and the dealer buttons are hidden.
- The print, send and advertising page buttons are visible and disabled, and so is `inGPPrint`.
- The three portal menu actions and the admin actions are visible and disabled, and no menu bar menu is empty.
- Once logged in, the dealer buttons appear but stay disabled until their hooks are connected.
- Status panels 0, 1 and 3 keep 80, 220 and 180 pixels at every size, panel 2 grows with the window, and panel 3 stays inside the bar.
- Existing window tests that expect panel 2 at width minus 440 need updating.